Reverse runs, where the melt is heated rather than cooled, cannot follow a pressure path properly. The pressure path assumes cooling. In dP/dT mode it changes only after the leader has cooled by a whole degree, so heating leaves the pressure where it started. In steps mode it is driven by the degree of crystallisation. A heating run should follow the same path in the other direction. The pressure should rise by dP/dT for each whole degree of heating and not move on cooling. Pressure steps should be passed by the fraction added.

Today PressurePath takes only the TPressureBlock. Its update(crystallised, leaderT) changes the pressure in dP/dT mode only when previousLeaderT_ minus leaderT reaches kDPdTTrigger (1 degree). The change is the whole cooling since the last change times dP/dT. In steps mode the pressure is interpolated on the crystallised fraction. When the slope is negative it is clamped against previousPressure_, so crystals dissolving back do not pull the pressure back. None of this works for a heating run: the leader goes up, so the dP/dT trigger never fires. PrintDecision::decide has a similar problem. It takes a FracState and computes progress as 1 minus meltFraction, which only makes sense forward.

I will give PressurePath a direction. In the heating case, dP/dT fires when leaderT minus previousLeaderT_ reaches the trigger, and it adds the heating times dP/dT. The cooling branch stays as it is. The first argument of update becomes a generic progress: the crystallised fraction forward, the added fraction in reverse. In heating, the steps interpolation is applied directly, without the monotonic clamp. That clamp exists because crystallisation can go backwards, and the added fraction probably only grows. Existing callers construct PressurePath with the block alone, so the direction probably needs a Cooling default. PrintDecision::decide should take leaderT, composition, assemblage and progress explicitly, so a reverse run can feed its own progress. Its tests need a small helper that unpacks a FracState the way the engine does. Callers in the engine will need a look.

The heating test should start at 1500 K at 2 kbar and 100 bar per degree, with three checkpoints. At 1500.5 the pressure is still 2000 bar. At 1501.5 it is 2150 bar, because the whole 1.5 degrees count. A drop to 1490 leaves it at 2150. The test should also show that the step rows are passed by the progress value in heating: 3000 bar at 0.2, then 2000 at 0.3. The shared 2 kbar block becomes a helper reused by the cooling test.